The fault recorder tests have grown repetitive. Four separate tests each check that a directory the recorder must not use leaves it inactive. They assert slightly different things: only some confirm that later records are dropped without writing anything. Two more tests rebuild the expected file content with hand-written loops, and one captures stderr by hand. I want the refusal cases expressed once, with the same full set of checks for every reason, and the repeated expected-content building shared. The suite should become easier to extend, and its guarantees should be uniform rather than depending on which test one reads.

Right now the refusal behaviour is spread over four tests: RegularFileAsDirectoryLeavesRecorderInactive, UncreatableDirectoryLeavesRecorderInactive, DirectoryOthersCanWriteToIsRefused (which already loops over 0775, 0757 and 01777) and DirectoryOfAnotherUserIsRefused. All of them check that `running` ends false and that the log contains the directory followed by a reason and ", fault recorder init failed". Beyond that they differ. Only the regular-file case checks that a later AddRecord and RefreshRecord leave the file's content at "x". Only the other-user case checks that the directory stays empty. The writable-by-others cases never check that nothing gets written at all. That unevenness is the real problem: each reason should carry the same promise.

I'll fold them into one table-driven test, UnusableDirectoryLeavesRecorderInactive. Each case has a name, a function that prepares the directory under a fresh per-case base, and the expected reason text. Every case then makes the same assertions. `running` is false, the log holds the path plus the reason plus ", fault recorder init failed", and record_file() is empty. A record is handed over and refreshed, and nothing under the base changes. To check that last point generically I'll add a small Listing helper that walks the base recursively and records each path with its content. I compare the listing before Init and after the refresh. This covers the "plain" file keeping "x" as well as the empty directories, without any per-case checks. Each case gets its own FaultRecorder, as the current loop already does, so no state leaks between cases.

There are some edge cases in preparing the directories. I set each base to 0755 explicitly before the maker runs, so the umask cannot make a case pass or fail by accident. The mode cases then replace the base's permissions. The other-user case calls chown inside a lambda that returns a path. ASSERT cannot be used there, so it has to be EXPECT_EQ. It also only works as root. GTEST_SKIP would skip the whole table, so non-root runs just continue past that case. The cost is that the skip is no longer reported, and I accept that for keeping everything in one place.

The separate CreatesMissingDirectoryWithParentsAs0744 test also goes. Its file-location checks move into RefreshAppendsHandedOverRecordsInOrder: the record file's parent is root_, and no file exists before the first refresh. The 0744 mode and parent-creation checks and the "fault recorder file path" log line are not moved there. I still need to look at whether another test covers missing-directory creation before I drop that one.

For the expected content, I'll add a Raises helper. It produces `count` lines for fault 11 with the given message through FormatRecordLine and "configured desc 11". When `second_each` is set, the i-th line is stamped i seconds; otherwise every line is stamped 0. LargePendingBatchIsWrittenInTheBackground uses all-zero stamps. TerminationFlushStopsAtALineBoundaryWhenTimeRunsOut stamps line i at i seconds and compares only the first `written` lines. One helper with that flag covers both without changing what either test expects. In UnopenableFileWarnsAndLosesTheBatchOnly, the manual CaptureStderr and GetCapturedStderr pair becomes the existing Refresh helper that other tests already use. The header needs <functional> for the std::function field in the case struct.

What the tests should pin down after this: every refusal reason leaves the recorder inactive, and the log states that reason verbatim. A record handed over afterwards changes nothing on disk. The written-batch tests still require byte-exact content and order. The same kind of tidying is going on in the neighbouring test files, which move to scripted scenarios and flattened field lists, so this file should follow that style.